The Arrow layer can hand batches out as a C ArrowArrayStream, but it cannot take one in. A producer that gives us a stream leaves us with no way to read it to the end, release it reliably and end up with a single batch. We want stream import: take the stream over, read the schema and every batch, release it exactly once (on every path), and join the batches into one, with zero rows when none came. Failures should say which stage failed: the stream or schema, a batch, or the joining. The producer's own error text should be kept.

Today the header documents export only: a RecordBatch becomes an ArrowArrayStream that mirrors its nodes without copying. Import covers single ArrowArrays and schemas, and concat_batches joins batches of one schema. So the pieces for a stream reader already exist, but nothing owns a foreign stream. I plan a small class that can be neither copied nor moved. Its constructor takes an ArrowArrayStream pointer and nulls the release in the caller's structure so ownership is clearly ours. read_all() pulls the schema and every batch, releases the stream and concatenates. The destructor releases the stream if read_all() never ran. Copying is deleted, so two owners cannot both release it.

The error texts need care. I want three prefixes: "Arrow stream error: ..." for the stream or its schema, "Arrow batch error: ..." for a batch or a failing get_next, and "Arrow concat error: ..." for joining. After a batch error, the producer's message is appended as its raw bytes, since it may not be valid UTF-8. If there are no batches, the result should be a batch of zero rows, not an error. The release must happen before concatenation, or at least exactly once whatever path returns.

While I am here, I want to tidy how values get checked. The header comment says accessors and concatenation each validate offsets, view indices and dictionary keys themselves, which duplicates logic. I want one read path, a view, that checks the values that steer reads once per read: offsets, view indices and ranges, dictionary keys, union type ids and run ends. Accessors and concatenation both read through it. Nodes that concatenation builds come from input already checked, so I add a values_checked flag on ArrayData. Views can then skip row-by-row checks on those nodes. The flag must only be set where the layer itself builds from checked input. Setting it on anything imported would drop the bounds checks. The TextArray and DictionaryArray comments should say "checks" and state what is checked. For offsets that is: not negative, never decreasing.

TextArray currently copies every Utf8View data buffer pointer into a std::vector<const char*> on each make(). The array already holds its buffers, with data buffers starting at index 2. Keeping a pointer to the array's buffer list avoids that allocation. That is sound as long as the TextArray keeps the ArrayData alive, which it probably does through the ArrayPtr it was made from. I need to confirm that before relying on it.

Some cleanups ride along. The shared str() helper moves into the type header, so import code and messages use one copy. Import switches to QUELM_TRY instead of hand-rolled Status checks. The header comment on the types should state the structural guarantees every node carries, and say that value checks live in the view. The using of quelm::Ok, Field::nullable() and is_signed_integer look unused. I still need to grep for callers before dropping them.

Tests should pin down several cases:
- A stream with zero batches gives zero rows.
- Several batches of one schema join correctly.
- A get_next failure yields the batch prefix followed by the producer's text.
- A schema failure yields the stream prefix.
- The producer's release runs exactly once, both after read_all() and when the object is destroyed unread.
- The caller's structure has a null release after construction.
- Concatenated output read through accessors returns the same values as the checked path.
- Utf8View arrays with several data buffers still resolve correctly.